Every rate-generator write prints several lines of diagnostic text to standard output. This covers RawRate, vornRateWrite and vornRateWriteAll, and the ext wrappers that sit on top of them. A program running a servo loop through the driver, such as axis_move, has its own output buried under these reports, and it has no way to stop them. The reports should stay on by default and still go to standard output. A caller should be able to send them to a stream of its choosing or turn them off, and do it from any thread. The public header needs to document this, and so does the ext header's note about reports.

Right now RawRate reaches std::printf at three points: once for the address it selects, once through report_channel, and once for the control register. vornRateWriteAll calls report_channel once per channel. Inside report_channel there are two separate printf calls that together produce one line. All of this is hard-wired to stdout, so a caller has no way to redirect it. That is why axis_move has a comment saying it writes only on change partly to keep the report short.

What I want is a destination that can change at run time. It starts as stdout so current users see no difference, and a null value means the text is dropped. I'll keep it in a file-scope std::atomic<std::FILE*> initialised to stdout, and add an extern "C" setter, vornRateReportTo(FILE*), declared in vorn.h. vorn.h then needs <stdio.h>. The setter is atomic because a controller might set the destination from a different thread than the one doing the writes. Release on store and acquire on load is enough, since the only thing being published is the pointer. I did consider a compile-time switch or an environment variable, but a servo program wants to decide this for itself at startup, and an ordinary API call does that most simply.

Each write function loads the pointer once at its start and passes it down. That way a call that prints several lines sends all of them to one place, even if another thread changes the destination partway through. The helper report() checks for null and then calls vfprintf. I'll mark it with gnu::format(printf, 2, 3) so the compiler keeps checking the format strings, just as it did with printf. I'll also merge report_channel's two printf calls into a single call, so each line reaches its stream in one write. The text stays identical: the first format ended without a newline and the second began with four spaces, and the merged format keeps exactly that.

Some edge cases. A null stream does nothing. The caller owns the stream, and the header has to say it must stay open for as long as the driver might write to it, because the driver never closes or flushes it. The early return for an out-of-range nAxis happens before the load, so nothing changes there. RateInit doesn't appear to print anything, but I should still check it for any stray printf.

Beyond this file: vorn.h gets the declaration and a comment pointing to vorndiag(1) RATE REPORTS. The note in extintf.h that "every write prints a report" needs rewording. axis_move calls vornRateReportTo(NULL) before extMotInit, includes vorn.h, and drops the part of its comment about keeping the report short. The manual section mentioned above probably needs checking so that it matches.

For tests, I want to pin down three things. By default the output on stdout is byte-for-byte the same as before, merged line included. Redirecting to a tmpfile gets exactly those lines, with nothing on stdout. A NULL destination produces no output while the port writes themselves still happen, which the recording port can confirm. It would also be worth a test that runs the built vorndiag through a runner that doesn't go through a shell, so arguments, including empty ones, get through unchanged.